An open window keeps working against the database file it opened, even after another program changes that file. If the file is emptied or cut short, the process can crash. If it is deleted, a save can seem to work while nothing reaches disk. If a second copy of the program restores a backup over it, or another file is moved into its place, the window goes on reading and writing the old, unlinked file. The window should work with whatever file is at the database's path now, report clearly when no file is there, and never crash.

Right now Connection::open opens the path, runs the schema check and sets mmap_size to about 1 GB so reads map the file. After that the connection never looks at the file system again. If the path is replaced by a rename or a restore, SQLite keeps its descriptor on the old inode. Every save then goes into a file nobody can reach. If the file is truncated in place, a read through the mapping touches pages that no longer exist, and the process dies.

The crash is the simpler fix. I turn the mapping off with mmap_size=0 so a short file gives a read error instead of a fault. That error should then come back through the usual failure message. I leave a comment saying why, because the old comment argued for mapping and someone may try to bring it back. The cost is copying pages on read, which seems acceptable.

For replacement, the connection needs to know which file it has open. When open succeeds I record the device and inode from stat on the absolute path. I add followFile, to be called before each database action. It does nothing if the connection is not open. If the path can't be stat'ed, it throws CannotOpen saying the file is no longer there. If the identity is unchanged, it returns. If the identity differs, it reopens on the new file with open(m_path), which also bumps m_generation. I copy the path first because open calls close. Comparing inodes is cheap and catches restore, move-over, and delete-then-put-back. A byte-for-byte check or a change counter would not catch a swapped file.

One edge case is a swap in the middle of a transaction. Reopening there would silently drop half of the change. So I take the sqlite3 handle from the driver, and if sqlite3_get_autocommit says a transaction is open, I throw instead. An emptied file keeps its inode, so followFile won't notice it. That case has to fail through the guarded read, now without a crash.

I'm also removing the Check parameter and its quick_check from open. Walking every page makes opening a large file slow, and backup and restore already check every page. The header comment should say that damage now shows up when a page is read. Callers that pass Check::SchemaAndIntegrity need updating. Every action path needs a followFile call, and I still have to look at where those paths are wired. The test should cover four cases: emptied, deleted, restored by another process, and moved over. A save into an emptied file must show the guarded failure and not crash. After a delete, a save must report "no longer there". After a restore, a move, or putting the file back, the save must land in the new file, and the list must show that file's rows.